Saving a new entry fails with "File not found" once the ID counter file is gone. That happens if another instance or a clean-up removes it while the program runs, and the failure lasts, so every later add fails too. The save should make the counter again, above every ID in use and every ID that names a file of the tree, and later adds should carry on from it. Old or copied trees can also hold entries that share an ID. After another instance reorders or deletes entries, saving or deleting must touch only the entry that was loaded, never its namesake.

Today a new entry's ID comes from re-reading the counter under the data tree's lock. The ID is the highest of licznik_id, the counter's value, najnizszeWolneId, one above every ID that names a file, and 1. The step-one comment already treats a file holding no whole value as giving no counter value. A missing file is different: the save stops with "File not found" and writes nothing. The "counter missing" case in ANewEntryThatFailsChangesNothing pins that behaviour. In the window, AddingWithoutACounterFailsInAddMode expects the error and for add mode to stay on.

Losing the counter is not a reason to refuse the save. The maximum already protects against a reset or damaged counter, so a missing one should count the same as an unreadable one: it simply contributes no value. The new counter written aside in step two, the ID plus one, then makes the file again. I prefer this to recreating the counter at start-up or when add mode opens. The counter can vanish at any moment between those points and the save, and the save is the one place that holds the lock and reads it anyway. So the "counter missing" case comes out of the failure table and gets a test of its own.

That test writes IDs 1, 9 and 2 with a counter of 4. It uses a register whose najwyzszeIdWNazwachPlikow returns a chosen value, adds "Delta", then removes the counter and saves. With nothing named above the data, the entry must get 10; with 20 naming a file, it must get 21. The counter must then hold ID plus one, and the copy in KOSZ/wpis.dat must be the record. A second add, "Epsilon", must continue at ID plus one, so nothing is left half-broken. The window tests change accordingly: the save succeeds after the question, and repeated removals during adding still work.

The second problem is entries sharing an ID. The comment at the top says an entry is written back only while its position still holds the loaded entry. When another instance has moved it, the entry is found again, probably by ID alone. With duplicates that lookup can land on the wrong record. Take Zeta(7), Alfa(7), Beta(2) sorted by name into Alfa, Beta, Zeta. An ID-only search finds Alfa first and would overwrite or delete it. The entry must be matched by its contents as loaded, not just its ID, and the comment should say it is written or deleted only while the data file still holds it as it was loaded.

Edge cases matter here. The loaded entry may be gone while another still carries its ID. An ID match would succeed falsely, so the save must report something other than zapisany and usunWpis must return false. In both cases the file must stay byte for byte as the other instance left it. The loaded entry may also sit after its namesake, or an earlier entry may have been deleted so everything shifted up. When the entry is found elsewhere, biezacy_indeks and wybrany_indeks must follow it to its new position.

The test loads an index from one file layout, then replaces the file with another and expects the loaded entry at a given place, or at -1 for gone. It runs every case once as a save, after changing nazwa2, and once as a delete. The expected file is built by replacing or erasing exactly the 1678-byte record at that place, or by leaving the file as it is. A window-level test does the same after the other window sorts.